Adding OCSP responses to a signed message currently invalidates every signer the caller already holds. The message is rebuilt and the parsed signers are thrown away. Any `SignerInfo` pointer, or the OpenSSL `CMS_SignerInfo` behind it, that was taken before the call dangles afterwards. This breaks the common flow of signing, grabbing a signer, adding validation data, and then time-stamping or inspecting that signer.

`AddOcspResponses` should change the held message in place. Signers obtained earlier must stay valid and must still belong to the message. The added responses must still appear in the encoded output and when it is decoded again.

Today `AddOcspResponses` works around OpenSSL 3.0 hiding the revocation-choice type. It encodes the whole message and splices an `[1]` OtherRevocationInfoFormat into the DER with `cmsasn1::AppendOtherRevocationInfo`. It then decodes the result into a fresh `CMS_ContentInfo`, resets `m_pvSigners`, frees the old `m_pCms` and swaps in the new one. If anything was added, it finally calls `ParseCms`. The rebuild is the cause of the problem: the signer objects and the raw `CMS_SignerInfo` pointers point into the freed message. The header comment even warns that the signers are "made anew".

My approach is to keep the message and add the entry where it already lives. `CMS_add0_RevocationInfoChoice` still hands out a new, empty choice attached to the message. Only its type is opaque. Its layout is an int selector followed by the pointer of the chosen alternative. The "other" alternative (selector 1) holds a `CMS_OtherRevocationInfoFormat`, which OpenSSL frees and encodes with its own template. So I will build that format myself, with the OCSP OID and the response decoded as an `ASN1_TYPE`, then write the pointer and the selector into the choice.

This relies on a private layout, which is the price of not rewriting the message. I would rather re-parse the signers after a rewrite, but callers holding raw pointers still break that way. To guard against a layout mismatch, I will call `FindOcspResponse` again after adding; it probably reads back the message's DER. If the encoder did not write what I built, that check fails and I raise 101. Afterwards I only need to refresh the OCSP list, not run the whole `ParseCms`. So I will split the OCSP loop out of `ParseCms` into a `ParseOcspResponses(const SignedDataView&)` overload. A `CMS_ContentInfo` variant will read the view and delegate to it. The overload will build the list locally and move it into `m_ocspResponses`.

There are edge cases to cover. An empty response or one that does not decode as a single DER SEQUENCE is rejected with 101 before any choice is appended. A null result from `OBJ_txt2obj` or the format allocation is rejected the same way. A failure of `CMS_add0_RevocationInfoChoice` logs the OpenSSL errors and throws. Ownership of the format passes to the choice only after the choice exists, so an early throw frees it. Once done, `AppendOtherRevocationInfo` and the Edit ASN.1 templates have no users and can go. The header gains the forward declaration of `cmsasn1::SignedDataView` and the new members. Its comment must say the message changes in place and the signers stay valid.

The test should sign, then take `GetSigner(0)` and its `GetCmsSignerInfo()`. It should add OCSP responses from the kit (good and revoked), then check that the same signer and raw pointer are still returned and still usable. For example, a time-stamp can be added through them. Encoding and decoding should keep the responses. To do this, the `KitTsp` helper moves into a shared test header so the new test can reuse it.